Several test files each carry their own private copy of a helper that snapshots everything below a folder: each entry, what a link points to, and what a file holds. The copies have drifted apart. One records only a file's size rather than its bytes, so a change that keeps the size is missed. One treats a missing folder as empty while the others throw. I want one shared snapshot helper that all these tests use, so a "nothing outside was touched" check means the same thing everywhere and catches changed bytes.

The InsideFolder test, like the other tests that check nothing outside a folder changed, defines its own `contentsBelow` in an anonymous namespace. It walks the root with `recursive_directory_iterator` and keys each entry by its path relative to the root. A link is recorded as "-> target" and anything else that is not a regular file as "folder". A regular file, though, is recorded as "N bytes" from `file_size`. The copies in the ShotMove and RecordEntries tests read the whole file instead. The copy in the SortEngine record-path test uses `readText` and returns an empty map when the root is missing. So in this file, an operation that rewrote a file outside the folder without changing its length would pass `EXPECT_EQ(contentsBelow(outside), before)` unnoticed. That check guards `truncateFile`, `removeTemporaries` and the other calls refused through links, and it is the weak spot.

Rather than patching this one copy to read bytes and leaving four helpers to drift again, I'm moving the snapshot into the test support code as `talonby::test::entriesBelow`, next to `TempDir`. Each test then includes the shared header, and most add a `using`. The shared version should read file bytes in binary, record links without following them, and give an empty map for a missing root. The SortEngine test relies on that last behaviour for the Trash folder, which may not exist. The other callers pass folders they have just created, so tolerating a missing root costs them nothing.

The `filedInto` step builder in the RecordEntries test goes to shared support in the same pass, since other tests probably want it too. I still need to check whether anything else in the project defines `contentsBelow` or `filedInto` locally and would clash or be left behind. In this file the `<map>` include and the `fs` alias may still be used elsewhere, so I leave them alone.

No new test is needed for the helper itself. The existing checks in `NothingIsReachedThroughALinkOrOutOfTheFolder` now pin down the stronger property: the outside folder's entries, link targets and exact file bytes are all unchanged after the refused calls and after `removeTemporaries` on "Robin". They should still pass. If one fails, it means a refused path wrote same-length data outside the folder, which the old size-only snapshot would have hidden.